The sources no longer match the project's formatter style. Lines are wrapped early, some statements run past the limit, include order has drifted, and lambda bodies in the tests are indented oddly. This makes every real change noisy in review. Reformat the code to the configured style without changing any behaviour, so future diffs show only real edits.

This file has three spots where the formatter's output differs from what is checked in. The `state_dir` constructor and the `openat` call in `open_regular` are wrapped even though each fits within the wider column limit now in use. The third spot is the brace-initialised `struct stat st{}`, which the formatter writes with a space before the braces. Nothing here changes behaviour. The flags `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, the `fstat` check for a regular file with `st_nlink` equal to 1, and the `EINVAL` path all stay the same.

I run the formatter over the whole tree instead of hand-editing this file. That way the lock file code, the ports, the test lambdas and the include order all come out consistent in one pass. Some results look odd, such as `struct stat held {` with its brace on the next line, but I accept them rather than fighting the tool. No new test is needed. The existing suite should pass unchanged, and a format check over the tree should report no differences.